A box that has been drawn and is then only shown should cost its picture's pixels and nothing more. Today it does not. Every picture that has ever been drawn on keeps a paint engine of some kilobytes beyond its pixels, even after drawing ends and the painter is released. The counter that the cost tests read counts active painters, so it reports zero and the test passes while the memory stays held. Sharing a drawn picture into another picture carries the engine along with it. The count should report engines actually kept, and letting go after drawing should really free them.

Right now `ActivePainter` begins `painter_` on `image_` and increments `paintersHeld`. `EndPainting` ends the painter and decrements the counter. The box's `EndDrawing` calls `EndPainting`, and the open-cost test checks that `PaintersHeld()` is no higher than the sound peer's. So the measure is whether a `QPainter` is active, not what the picture actually keeps.

That measure misses the real cost. When a painter begins on a `QImage`, the image's shared data gets a paint engine. Ending the painter does not free that engine; it lives as long as those pixel data do. Implicit sharing makes this worse: `CoverWith` assigns `image_ = *picture` in the same-size case, so a second picture shares data, and therefore the engine, with a drawn source.

The only way to drop the engine while keeping the pixels is to give the picture a fresh copy of them. A copy is data no engine was ever made for. So I'm replacing the public `EndPainting` with `LetGo`. It ends the painter and, if the pixels were drawn on, swaps `image_` for `image_.copy()`. That briefly costs a second buffer, but only once per drawing. The counter now counts engines. A `drawnOn_` flag is set the first time a painter begins on the current pixels and increments `enginesHeld` only then, so repeated drawings on the same pixels count once. A `Replacing` helper clears the flag and decrements whenever those pixels are about to go: in `image()` when a new picture is made, in `CoverWith`, in `LetGo`, and in the destructor. `image()` is const, so `Replacing` must be const and `drawnOn_` mutable. `EndPainting` becomes private.

There are several edge cases. `LetGo` with `pending_` set has no real pixels yet, so it returns early, as it does when nothing was drawn. `copy()` keeps the image's offset, but I still save it and restore it; `CoverWith` does the same for the source's offset. In `CoverWith` I copy only when the source is an `ImageDeviceContext` that is itself drawn on. Otherwise sharing stays cheap. The scaled branch already builds new pixels. `image()` only calls `Replacing` when it actually replaces the image, not when it refills reused pixels. That is correct, because the engine stays with those pixels.

The header needs the renamed `PaintEnginesHeld`, the public `LetGo`, the private helpers and the flag. The box's `EndDrawing` should call `LetGo`. The damaged-files test should compare `PaintEnginesHeld()` against the peer's count, with its message saying boxes drawn keep no paint engine. A useful further check: draw a picture, let it go, and see the engine count return to where it was. Then draw again and see it rise once, not once per drawing. Any other callers of `EndPainting` still need a look.